A high-depth Y4M stream (say 10-bit) can carry sample codes above its depth's maximum in its 16-bit containers. Such malformed input should not read past the conversion tables. Out-of-range codes should convert exactly as the depth's maximum code does.

Today the luma_ and chroma_ lookup tables are sized to 1 << info_.depth. Each entry v holds luma_to_host and chroma_to_host of v. For a 10-bit stream that is 1024 entries, while the sample container is two bytes wide. A malformed frame can hold any 16-bit value, up to 0xFFFF, and that value then indexes past the end of the table. Clamping each sample at lookup time would add a compare to the hot path. I would rather size the tables to everything the container can hold: 256 entries when planes_.bytes_per_sample is 1, 65536 otherwise. Each entry above max_code is filled with the conversion of max_code, so lookups stay unconditional and the cost is paid once at setup.

For 8-bit streams the table stays at 256 and every index is in range, so the clamp changes nothing there. A test should build a 10-bit 4:4:4 stream filled with 0xFFFF and another filled with 1023. It should check that both convert with status 0 and produce identical output bytes.